When the wire-cutting station answers late, a page's poll keeps running, and the late reply to an earlier poll request can arrive while a write or a step query is still open. Two cases are not yet under test: a write from a settings page, such as the cutting time prompt or the DAVStart tile, and the maintenance page asking for the step. In both, a request must end only on its own reply. A write that is never acknowledged must be resent and then given up with the communication notice. Otherwise a setting or a maintenance step can look confirmed when it is not.

The late-answer panel tests already drive the station simulator with a delay and check which pages appear and which flags are set. None of them covers a write that overlaps the poll's late replies. Until now the simulator could only echo a write, so a stray late frame that happened to end the write would not show up as a failure: the final state would still look right. The station may really acknowledge a write in other ways. The simulator now supports four: echo, a read-back of the same setting, an empty frame, or no reply. The test has to go through all of them.

I am adding a data-driven test, schreibenBeiSpaeterStation, over two pages and the four acknowledgement kinds. Page 63 writes the cutting time through its prompt: command 228, input context 34, "1700" typed and confirmed. Page 69 writes INI 6 1 by tapping the DAVStart tile, code 243, after DAVStart has been turned off in the simulator state. The delay is 700 ms. I wait for at least six requests so the poll is in its resend rhythm, and then trigger the write.

The main point is to prove the race actually happened. I connect to the simulator's anfrageEmpfangen and rahmenGesendet signals. Once the write's text has arrived, every frame sent before its acknowledgement counts as foreign. The acknowledgement is a frame whose payload equals the expected echo or read-back. I require at least one foreign frame. Without that check the test could pass only because the timing was kind. I also record, via DWUAnfragen->schritt, whether the acknowledgement had already come when the write ended. I check that directly rather than the final state, because a premature end can still leave the right value behind.

The expectations are as follows. With no acknowledgement, exactly four copies of the write are sent, DWUVerbindung drops to 0, and the notice reads LabelKommunikationsfehler, a newline, then LabelKeineAntwort. In every other mode, the write ends only after its acknowledgement, with two to four copies sent. The connection stays at 1, no notice shows, and the simulator holds the new value: a cutting time of 1700, or option 6 set. The empty-frame case matters because an empty frame carries no payload, so the test matches it to the write through an empty expected payload. The test therefore counts it as the acknowledgement, not among the foreign frames. I expect the write to end after it, since the acknowledgement flag is set for a payload match, and the empty payload matches.

The second test, wartungNurEigeneSchrittantwort, is for the maintenance page. The simulator starts at step 98 and is then set back to step 0 with a 700 ms delay. On the second VER copy, Wartung is tapped 250 ms later, so the late answer to the resend lands while STAMA is open. I check that this overlap occurred: a "Kelmor T" frame sent while the open request is STAMA. The page must then not enter maintenance mode. DWUSchritt and the simulator's step stay at 0, the requests apart from VER are all STAMA, and the connection stays at 1.

The test needs some new includes: QLineEdit and Texteingabe for the prompt, Texte for the notice text, and the DWU page and function headers. The request handling itself probably needs a look, to confirm that it matches replies by keyword or written value rather than taking the next frame. The simulator's acknowledgement modes live elsewhere. The ZAV-side tests with a late foreign reply follow the same idea.